The warning for spreads outside their formulas' validity reads badly. "the spreads … are" and "their formulas" only fit a plural subject, so a single spread, such as one energy's range straggling, gets ungrammatical text. The wording should fit one spread or several, and should translate cleanly.

The sentence template is "%1 are outside the validity of their formulas (…); they are estimates", and callers put a noun phrase in for %1. Some subjects are plural, like "the spreads of layer 2" or "the spreads behind LAYER 1". Others are singular, like "the range straggling of the energy 100 keV" or "the range straggling of ENERGY 400keV", and for those "are" and "their" are wrong. I could pick the verb from the subject's number, but the subject is an opaque Message, and translations would need plural forms as well. A better way is to drop the verb. The text becomes "%1: outside the validity of the formulas (…); estimates only", which needs no agreement at all.

That means updating the TR template and the header comment on SpreadValiditySentence, and noting there why the colon is used. The range table view should also build its label through Sentence and TranslatedSentence rather than from concatenated std::strings, so the message can be translated too. The tests should pin the exact text. That covers the core SpreadValidityWarning test, the fenra32-calc stderr lines for layers and range, and the GUI table messages, including the " (and 3 more)" suffix.